The command-line tool always talks in one fixed language. The window follows the environment's interface language, but the CLI's report, table, chart and refusals do not. Users want to choose Italian, English or Portuguese with a --lang option on the program and on every subcommand. Without it, the CLI and the window disagree.

Today CommandLine has a default constructor. When TableCommand validates, it calls ValidateTableParameters(p) with the default table texts and words the fractional-step refusal through a fresh TableTexts(). So the engine's refusals always come out in one language. CliCommand has no field saying which language the user wants, so the runner cannot word its output in the chosen language either. I'll give CommandLine a TableTexts, passed in and defaulting to TableTexts(), and keep it in tableTexts_ for those two refusals. An AddLanguage helper registers --lang on the main app and on the table, chart and places subcommands. The parsed value goes into language_ and is copied onto every CliCommand. An empty value means the environment's language, as the window already works.

There is an ordering problem. The refusals need the right texts before the parse happens. So the caller has to pre-scan the arguments in LanguageAsked, which accepts both "--lang X" and "--lang=X" forms and ignores other values. An invalid value is then refused by the real parse. Tests should check that each subcommand accepts --lang and that the language arrives in the command. They should also check that a table refusal is worded by the texts passed in, and that a bad value gives a usage error.